The JavaScript side cannot yet reach the native annotation, assistant intent-parsing, and offline tile package features. Drawing points and listing features, parsing user intents and hashing input text, and listing, validating, reading and deleting offline tile packages should all be callable from the addon.

This header declares the N-API entry points in the kiv_napi namespace, and today it stops at the photo functions such as PhotoMarkWatermarked and PhotoAddJson. The draw, assistant and offline-tile implementations probably live in their own translation units (field/draw_bindings.cpp, assistant/, exchange/offline_tiles_bindings.cpp). Without declarations here, the module registration code cannot reference them. I am following the existing convention of one shared header with grouped, commented sections and the plain (napi_env, napi_callback_info) signature. A separate header per area would split a pattern the file already keeps in one place.

Declaring them is not enough on its own. The definitions have to exist with matching names and signatures. The registration table probably needs entries for each new export, and the build probably needs to compile the new source files. A test should load the addon and check that every new export exists and is a function. It should also check, for example, that the Offline*Json calls return parseable JSON for an empty or missing package directory.